When the user switches page, language or skin, the main window repaints more than once. The switch changes many controls and handles the message queue partway through, so the screen paints in steps and flickers. Each such switch should repaint the window exactly once. An unchanged window should not repaint afterwards.

Right now TForm::InvalidateArea passes each control's invalidation straight to the window peer. The headless backend follows Windows here: whatever is invalid gets painted once the queue is empty, at the end of the loop and at the end of every ProcessMessages. A page switch to Mic or EQ handles the queue between setting the highlight and showing the page, so the highlight paints first and the page paints later. Deferring ProcessMessages is not an option, because the page logic relies on it. Instead, I'll let a form collect its invalidations while a scoped RAII guard is alive. Guards nest through a counter. When the outermost one ends, it sends the bounding rectangle to the window as a single invalidation. Empty areas are skipped, so a batch with no real changes invalidates nothing. The form also needs a friend declaration for the guard.

The page, language and skin handlers each open the guard for the rest of the handler, after their early steps. For tests, the headless backend needs to count paints per window. The generic test should run both ways, without and with a batch. It changes two far-apart controls with ProcessMessages between them and expects two repaints unbatched and one batched. A further Run should add no repaint. Page switches get a test, and language and skin switches share one, each expecting exactly one repaint.